Operators can currently start writing a card whose start time is not before its end time, from the reservation list or from the hand-entry tab. That card is useless at the door. It should be refused before anything reaches the encoder or the key log, with a message that names both times. Every editor on the hand-entry tab must be reachable with Tab and the arrow keys. The wait cursor must be back to normal before any result or error is shown. After a write, the list's key count should include the new key and the list should stay on the same reservation.

The keyboard-only write-and-read test already drives F2 and F3 from the list rows and checks the Info text and the card log count. It does not check the cursor state at the moment the message appears. The message recorder keeps a busy flag per event, so I can require the first event to be shown with the normal cursor. The silent-encoder test checks only that the cursor is normal afterwards, through user.busy(). A message shown while the wait cursor is still up probably passes that check today. I will assert on the first event's flag there too, and turn the error count into an ASSERT so the event lookup cannot run on an empty list.

The key count comes from the guest view, and its ANAHTAR column read a RES column that writing a card probably never updates. The view now takes the count from the ANAHTAR table's SAYISI, defaulting to 0, and GuestViewVersion moves from 34 to 35 so installed databases pick up the new definition. The station test should therefore expect the list data set's ANAHTAR field to read 2 at the end. It should also check that currentReservation() is still 2 right after the write, so a reload after writing cannot move the selection.

The main new behaviour is the start-before-end check. I want one test that covers both tabs, because the list path and the hand-entry path probably build their start and end times separately, and fixing only one would be easy to miss. On the list side I set KNO 2 to leave today, five minutes after the current minute, but arrive at 23:59. That makes start after end within one day. Near midnight the five minutes would roll into tomorrow, so the test skips after 23:50. The expected message uses dd.MM.yyyy HH:mm for both times and ends in "kart yazılmadı". The list has to be re-read after the UPDATE, which clicking cbRez twice should do, and End should then land on reservation 2.

For the hand-entry side the test must use the keyboard only. Starting from the rows, it presses Tab until the tab bar of PCKartYaz has focus. Each step asserts that focus actually moved, so a focus trap fails quickly instead of looping forever. Right arrow then selects TSManual, and Tab should reach edtOdano first and dtCin next. Those two focus assertions pin down the tab order. In dtCin, two Tabs move to the year section and Up adds a year, so the start lands after dtCout. I assert that before pressing F2, so the precondition is checked separately from the refusal.

The refusal has to leave what the operator typed in place. edtOdano should still read 101, so they can fix the date and try again. Nothing should reach the encoder, so currentCard() stays empty, and no card log entry is written for today. The error text for the manual tab is built from the editors' own date-times in the same format, so it matches whatever the dialog holds.

Outside these tests, the write paths need the check added before the encoder call. The busy cursor has to be restored before any message is raised. The other tests cover related settings work: a key history item behind the system password that opens ANAHTARLOG filtered by KNO, and simultaneous action-log appends that must keep every line. Those are separate pieces and this file does not need to cover them.